The golden-trace test that drives a random program still reaches keys through `Cpu().Keys()` and treats `Pass()` as returning an int. The machine's key and pass interfaces are changing, so the test has to follow them and stay an exact check on emulator behaviour.

Right now `RunRandomProgram` presses keys with `m.Cpu().Keys().PressKey` and releases them with `ReleaseKey(strobeCode & 0xFF, inputCode & 0xFF)`. It marks the run as stopped when `m.Pass() != 1`. The key matrix now lives in `CPeripherals`, whose `ReleaseKey` passes its own register file and restores the strobe pin, so the old `Keys()` path is going away. The scripted runner now reaches keys through `Cpu().Io()`. I'll make the same move here and call `m.Io().PressKey` and `m.Io().ReleaseKey`. I keep the `& 0xFF` masking and the same arguments so the key inputs do not change.

`Pass()` on this machine type probably returns bool now, so the check becomes `!m.Pass()`. I should confirm that true means the pass ran, since getting the sense backwards would flip when the run stops. The test must keep producing the same checkpoint hashes for each seed. The trace should still record `LastFetchAddress` and `RunState` after each pass. If the golden values shift, it means the refactor changed behaviour, not that the test is wrong.